The command-line test suite does not build on Windows or macOS, because it includes a Linux-only mount header and uses mount() unconditionally for the read-only folder test. The tests should compile everywhere and skip, rather than fail, the one that truly needs Linux.

Today the command-line test file includes sys/mount.h at the top. In readOnlyFolder it calls ::mount to put a tmpfs over the "ro" subfolder, so that it can check what the dry run and the real run report for a medium that cannot be written. Neither the header nor the call exists outside Linux, so the whole test binary fails to build on those platforms. Rewriting the case to get a read-only medium some other way is not worth it: what it tests is a real mount. So I guard the include with __linux__ and have the body QSKIP with a short reason when Q_OS_LINUX is not defined. The existing code stays in the else branch, which keeps its own skip when mount fails, for example without privileges.

This is part of a wider porting effort. Other tests are dropping mkfifo and switching from QFile::decodeName to decodeNativeName. Nothing else in this file changes. The thing to confirm is that it builds and reports a skip on a non-Linux platform, and that on Linux it behaves as before.